Several chart-view tests each carry their own copy of the code that frames the Hanko sample-recording waters (about 59 51'N 23 24'E) and redraws them, and one fixture repeats the program-shutdown steps by hand. This duplication should go, so that every test frames and shuts down the same way and stays in step.

This shared test helper header already offers ExitProgram, which closes and deletes the main frame, clears theApp.m_pMainWnd and calls ExitInstance. One fixture's TearDown still spells those steps out itself, so it should call ExitProgram instead. The Hanko framing has the same problem. One fixture's ShowHanko and one test each set the view ends with ViewFixedArea, fit to the view's client size, call OnUpdate and Settle, using the same corner coordinates. I'll put that sequence here next to ExitProgram as a function taking a CVeltraneView reference. That way each caller passes its own view, whether it has a pointer member or a local.

The header then needs CVeltraneView.h and ChartPlot.h for g_chartPlot, position, ChartRect and ViewFixedArea. I'll use a local degree constant so it doesn't depend on a fixture's kDeg. The old callers then shrink to a single call. The test that keeps its own deg constant probably still uses it later. No behaviour should change, so the existing sea/land pixel counts in the navigation-window test are what should show the framing still matches.